The window scene checks build with a number of static-analysis warnings, and we want them gone so that new warnings stand out. In the scene code these are a helper member that could be const, a station time multiplied in int before being widened to a wider type, and unnamed override parameters in the editor scene's prompt stub. The cleanup must not change what any scene builds, clicks or checks. Every scene should render and pass exactly as it does now, with a warning-free build.

In the scene file, the MainWindow helper's settle() advances the clock by one second and then runs ten ticks so the sliding labels come to rest. It only reaches state through the pointer t, not through any member of its own, so it can be marked const, which is what the analyzer asks for. Marking it const changes nothing for the callers. The fifteen-stations scene builds even-numbered stations from k * 60. That product is computed in int and then widened where estacion accepts it, which is probably a 64-bit time, so the analyzer flags an implicit widening of a multiplication result. Casting k to qint64 first makes the arithmetic happen in the wide type. With k below 15 there is no overflow either way, so the values stay the same. I leave parada(k * 1000) alone, since it is probably not flagged and I don't want to guess at its parameter type.

The editor scene overrides askSaveChanges and showError from notepad::Prompts with unnamed parameters. I give them their names in comments (parent, fileName, text). That satisfies the named-parameter check without tripping unused-parameter warnings, and it is better than adding Q_UNUSED noise to stubs whose bodies do nothing. The extra width pushes the lambda past the line limit, so I let the formatter re-indent the whole scene. Its logic stays the same: a temporary dir, a document named Kronel.RGT, open, show, check.

The same kind of pass is going through the shared layout-checking header, making pointer and flag tests explicit bools and using braced returns. Both pieces should go in together so the build is clean as a whole. There is no new behaviour to pin down. The test is that every scene, the fifteen-stations and editor scenes in particular, still passes its checks unchanged and that the analyzer reports nothing for this file.